The soak program cannot exercise the technician service flow over many repeated visits, so slow problems there (such as files piling up on the card) go unnoticed. It should accept "service" and "service-ui" modes that run such a soak.

Today `main` picks its work from the first argument. "storage-writer" builds its own `QGuiApplication` inside its branch, and the other modes follow. There is no entry for the service flow. I am keeping that soak in its own unit behind a `ServiceSoak.h` header, as `StorageSoak.h` is for storage. `main` only forwards to `service_soak::main(argc, argv)` for either mode name and returns its result. The dispatch goes first, before any application object is made, so the service soak can create whichever kind it needs. That probably means a GUI application for "service-ui" and maybe a plainer one for "service". Both names go to one entry point, and it tells them apart from `argv[1]` itself.

Two things elsewhere make this useful. The simulated services print commentary to stdout, and the soak prints its own figures there, so `SimulatedService::setQuiet` has to exist for the soak to call. Diagnostics now caps the number of saved test reports, and that cap is what repeated visits stress. A check should confirm that "service" and "service-ui" reach the service soak and that the storage and powercut modes still behave as before.